Toruca record validation checks that the category icon is hexadecimal but not its length. An icon longer than four characters, arriving from somewhere other than the entry field, shifts every later fixed field in the record. Validation should reject over-length icons with a clear "too long" error.

Today the Toruca branch of Validator only reports kCategoryIconInvalid when IsHexadecimal fails on r.categoryIcon. Nothing bounds its length. The entry field caps input at four characters, so typed values are fine. Values loaded, imported or built elsewhere can be longer, and since the record is laid out in fixed positions, a long icon pushes data1 and everything after it out of place.

I'll measure the icon as it will actually be written, using NormalizeCategoryIcon from FunctionRecordBuild. Normalization probably pads or reformats the value, so checking raw r.categoryIcon could disagree with the bytes that end up in the record. The limit comes from lim::kTorucaCategoryIcon, and a new string id, kCategoryIconTooLong, needs adding to the string resources. The length check stays separate from the hex check, so a long non-hex icon reports both errors. Tests should cover an icon exactly at the limit (no error), one character over (error), and an empty icon.